When a point keeps answering badly, with spoiled header or data checksums, cut data frames, or error answers, the device thread stays silent about it. Only a plain "no answer" is reported. As a result the point's last good measure keeps standing as its current value even though nothing usable is heard from it. After a few failed visits in a row, such a point should be told of a read error, and its reading should start again from the parameters. A point that answers "busy" should only be asked again, without any report.

Stopping the thread can also hang for a long time while a visit grinds through retries against such a point. Stop should end promptly, and an exchange it cuts short should not be reported against the point.

Today ReportError returns at once unless the protocol's last error is Error::NoAnswer. In that case it posts EventKind::NoAnswer. Every other failure leaves no trace: checksum errors, truncated frames, and error answers alike. The next visit simply runs the same command again, so a point that answers with garbage forever keeps its old measure. Stop, for its part, sets the stop flag, notifies, and then calls Wait, which blocks until the running visit finishes all of its repetitions. With long time-outs and spoiled answers that can take seconds.

For the reporting, I want a count of failed visits in a row per point, held in the thread as failedVisits_ and keyed by the point's address. I pack a, b and c into one uint32 with a small AddressKey helper rather than keying on the Point pointer, since the point objects belong to the owner and may be replaced. A visit whose handler returns normally erases the count. A NoAnswer erases it too and still reports at once, as before. A code of 0, BusyCannotAnswer or BusyAnswerLater returns without counting, because a busy point answers properly and just wants asking again. Any other code increments the count, and once it reaches FailedVisitLimit (3, public so tests can use it) the count is cleared and a ReadError is posted with the actual code. Whether a ReadError makes the point restart from the parameters depends on how the point handles that event, and I still need to check that.

For Stop, I wait on control->wake for up to StopGraceMs (300 ms) for control->ended. If the visit has not ended by then, I call protocol_.InterruptReads() and then Wait. An exchange cut this way fails with some error code, so ReportError must bail out first when control_->stop is set. Otherwise the interruption would be counted or reported as the point's fault. The header comments for Stop and ReportError need updating to match.

Tests should be parameterised over fault kinds. Spoiled headers, spoiled data, cut data, and error answer 4 should give ReadError as the first event after 6 × FailedVisitLimit transmissions all asking id 15, with the next request being something other than 15. Busy (error answer 5) should never report and should only repeat id 15. A further test should use a 500 ms time-out with cut answers and check that Stop returns quickly and posts nothing for the point.